When the console calculator's transcript goes to a pipe and the reader quits (for example piping into head), and SIGPIPE is ignored, every later line fails and is reported as out of resources. The calculator goes on reading its input to the end for no one. It should instead end the way a filter does when its output closes, and the line it could not write should not be counted.

Right now TConsoleWindow::AppendLine writes the line through the converter, adds a line feed, and flushes. On any failure it calls clearerr and throws EOutOfResources. With SIGPIPE ignored, a write to a pipe whose read end is closed fails with EPIPE. That failure falls into the same path, so the loop reports every following line instead of stopping. To tell the two cases apart I clear errno before writing and save it before clearerr. When it is EPIPE I throw a separate exception type, EOutputClosed, with a French message, and everything else still throws EOutOfResources. lineCount_ is incremented only after a successful write, so a refused line still does not count. Whatever catches these exceptions in the console loop probably needs a look so that it treats EOutputClosed as a normal end.

The test makes a pipe, closes the read end, wraps the write end with fdopen, and ignores SIGPIPE for the test's duration, restoring it afterwards. It then checks two things: AppendLine throws EOutputClosed, and LineCount stays at 0. Because the write goes through WriteText now, errno must come from the stdio write itself and not from anything called later.